The error dialog's visible text (the "Oops!" title, the "Close" button and the "Attempt to close program on Close" checkbox) is hard-coded English. Translators can't reach these strings, so a localized build still shows them in English. They should be translatable like the rest of the UI.

Right now TfrmErrorDialog builds its checkbox, its close button and its window title from QStringLiteral. Those strings are compiled in as fixed literals, so lupdate never extracts them and no installed translator can replace them. The main window's welcome page, recent-files captions and empty-timeline text have the same problem. I'm handling all of these together by wrapping them in tr(). Since TfrmErrorDialog is a QDialog subclass, tr() resolves against its class context. That probably needs Q_OBJECT in the class declaration, which I should check.

Object names such as "frmErrorDialog" stay as QStringLiteral, because they are identifiers and not UI text. One edge case is that tr() runs in the member initializer list. That's fine, since the call is a static lookup that doesn't depend on the widget being fully built. A test should check that the dialog shows the English strings when no translator is installed. It should also check that a loaded translation for the class context changes the window title and the button text.